Before the controller has answered even once, the screens show every sensor reading as "0.0", as if it were a real value. Replies can also arrive out of order. An older poll that answers late overwrites newer data. A late failure of an older request marks the link down even though a newer one has just succeeded. Finally, merely adjusting a value on screen, without sending it, holds back the status poll the same way a sent command does. Readings should show as unknown until the first reply. Only the newest answers should count. Polling should pause only while a sent command settles.

Today the model has a single CommandInFlight flag that means two things. It is set when a page sends a command in beallitas, and it also covers the user adjusting a value that has not been sent yet. The root's tolt skips the poll whenever the flag is true, and pages change it directly. Every exchange writes the link state unconditionally. didFinishLoading replaces StatusDocument, sets Connected and stamps LastReply, while didFail sets Connected to false and records LinkFailure, whatever the order in which exchanges were started. The eight sensor values start as the text "0.0", so a screen cannot tell "not yet known" from a real zero.

I am splitting the flag into CommandSettling and Draft. Only CommandSettling stops the poll; a draft only matters for how a page redraws. I keep a CommandInFlight() accessor that ors the two, so readers that want the old meaning still have it. Every place that assigned CommandInFlight must now choose one of the two: beallitas begins settling, and leaving a page clears both.

For ordering, I considered comparing timestamps, but the moment a reply arrives says nothing about how old its content is. Instead each exchange gets a number when it begins, handed out by a small ExchangeOrder object kept in the model. That object answers two questions. The first is whether an outcome may decide Connected and LinkFailure. The second is whether a reply may still be taken, which also depends on whether it was a poll or a command. A late, older reply can still mark the link as up if it decides, but it does not replace the document.

The sensor values now start as undefined, which matches how the model already treats a reply that lacks a position. The switch and setting defaults stay as they are, but nothing they hold before the first reply is real. Known(), defined as ReplyCount > 0, tells a screen that. Label formatting of undefined values probably needs a look, so that these show as blank or unknown rather than as a literal.

Tests should pin down several things:
- An older reply arriving after a newer one is not taken.
- A failure of an older exchange after a newer success leaves Connected true and LinkFailure empty.
- A failure that decides sets both Connected and LinkFailure.
- The sensor values are undefined, and Known() is false, before the first reply.
- Polling proceeds while only Draft is set and stops while CommandSettling is set.